The bulk-changes test file does not match what the project's code formatter produces. Several statements run past the line width. These include the `.arg(status)` call in `statusCount`, the recursive key-insert in `init`, the `setStatus` outcome declarations, and a few `QCOMPARE`/`m_database.sql` calls with long SQL literals. Other lines break in places the formatter would not choose. Reformatting the file now gives a noisy, unrelated diff, and that noise hides the real edits the bulk-change work is making nearby. The file should match formatter output exactly, with no change to what any test does.

Right now the tests build their SQL through `m_database.sql` calls with long `u"..."_s` literals and `.arg()` chains. They declare `BulkChanges::Outcome outcome = BulkChanges(*m_access).setStatus(...)` on a single line. Some of these lines are longer than the formatter's column limit. In `init` and `statusCount`, the breaks were made by hand. For example, `.arg(` is left dangling at the end of a line with the argument on the next, and the continuation of the `m_database.sql(` call is aligned to the opening parenthesis. Running the formatter over the file lays these out differently, so the file on disk is out of step with the tool.

The bulk-change code is gaining a path that sends a batch's status updates together, and this file exercises that code. Any edit to the file would drag the formatting fixes in with it. I would rather the file be settled first, or at least in a self-contained step, so that later reviews only show meaningful edits.

The fix is to take exactly what the formatter emits and change no tokens. For the long outcome declarations, that means breaking before the `=`, so the initializer `= BulkChanges(*m_access).setStatus(...)` sits on its own indented line. The long `QCOMPARE` and `m_database.sql` calls break right after the opening parenthesis and put their arguments on the next indented line. In `statusCount`, the string literal stays whole and `.arg(status)` moves to a continuation line, instead of leaving `.arg(` open at the end of a line. The insert in `init` becomes a call whose first argument starts on a new line. The deletes test's nested `QCOMPARE(m_database.sql(...), u"4300"_s)` gets the same treatment at both levels. Hand-tuning the layout would only drift from the tool again, so I accept its choices.

The main risk is altering a literal by accident. Adjacent string literals in the `init` insert must stay adjacent so they still concatenate into one statement. The `u` prefix on the first piece and the `_s` suffix on the last must remain where they are. The `.arg(First)` and `.arg(Last)` calls must stay chained on the concatenated `QString`, and the SQL text must not gain or lose a space at the piece boundaries. The same applies to the placeholders `%1` and `%2`. I also need to keep the expected values unchanged, such as `u"1"_s` and `u"4300"_s` and the `Last - First + 1 - 700` count.

Nothing else in this file needs to change. The constants `First` and `Last`, `keyIds`, the trigger setup and teardown for Postgres, and the assertions about `done`, `failed`, `notDone` and `stopped` stay exactly as they are. Whether other test files share the same drift is probably worth a quick formatter pass, but that is separate from this one.

As for verification, no test changes meaning. The existing tests still pin down the behaviour. Every record changes across batches. A stop during the first batch leaves exactly `BatchSize` done. Failing records are counted alone, with 5 failed. Deletes keep the issued-key count in step. The checks are that the file compiles, that the suite passes as before on both SQLite and Postgres, and that running the formatter on the result produces no further changes.